The scan conversion shader tests and the ultrafast imaging scan conversion tests each carry their own copy of the same GL test setup. That setup makes a headless OpenGL context, skips the test when none is available, and registers the source-tree shaders. Keeping the copies in step is error-prone. The setup should live in one place so both suites share it.

Right now `ScanConversionShader` derives from `::testing::Test`. Its `SetUp` calls `GL::ContextManager::get()` and turns an exception into `GTEST_SKIP()` with the "no headless OpenGL 4.5 context" message. It then creates a `GL::ScopedContext` and adds an `m_shaders` `SourceTreeShaders` repository. `TearDown` removes the repository and resets the context. `ScanConversionUltrafastImagingTest` repeats this line for line and also holds a `LogCapture`. The duplication exists only because no shared fixture was written.

I'm moving that logic into a `ScanConversionGlTest` base class in the shared testing header, beside `SourceTreeShaders`. That header then has to include `GL/ContextManager.h`. Both fixtures derive from the base. `ScanConversionShader` keeps only its static `convert` helper, and the ultrafast fixture keeps its `m_log`. A base class fits better than a helper function because gtest already calls `SetUp` and `TearDown` through it, and the skip has to happen inside `SetUp`. The existing tests should cover this: they should still skip cleanly without a context and otherwise behave as before.